Binding helpers such as KoppelCelTekst, KoppelRadioGroepKar and the copy-from-office routine register a screen binding without being told which form's binding list it belongs to. The personalia form, like every other form, should put its bindings into its own list explicitly. That way each form shows and refreshes only its own fields, and ownership is clear.

Today TfPersonalia::KoppelVelden walks PersonaliaVelden for the current page. It binds each field either to a radio group, through KoppelRadioGroepKar, or to cell 0,0 of a grid, through KoppelCelTekst. Neither call names a target list, so the helper has to find the owning list some other way, probably through implicit shared state. The two copy-from-office click handlers call KopieerUitKantoor with only the address flag and the aangifte. That routine probably also binds or refreshes fields, so it has the same hidden dependency.

The same conversion runs across the other forms too. TfSchenking's stored lambdas now take a TVarList&. TdlgKantoor calls Bindingen().ToonAlleWaarden(). So here I pass Bindingen() as the new first argument and add it to KopieerUitKantoor as well. The signature and callers of KopieerUitKantoor still need a look. A test should check three things: switching personalia pages binds the right fields into this form's list, both copy actions refresh this form's fields, and another open form's bindings are left untouched.